The guard process uses one fixed watchdog time to judge a silent server as gone. The server's own `watchdog` setting never reaches it, so a server configured for a shorter or longer time is still judged by the fixed value. This includes a time changed by a reload. A slow start-up before the first heartbeat can also be cut short.

The guard should take the server's watchdog time at start and again after every reload. It should stop trusting the pipe if a time outside 2 to 30 seconds arrives. It should give extra grace until the first heartbeat comes.

Right now the POSIX guard in `RunGuard` polls with a fixed `kWatchdogMs` once armed. On Windows the `Watchdog` class takes a fixed `watchdog_ms` in its constructor. `WaitForServer` reads fixed-size messages and knows only values, heartbeat and done. Heartbeats are simply skipped, and any other kind ends the wait with false. Nothing carries the server's configured time, so the guard and the server can disagree about when the server is dead, and a reload cannot tell the guard anything.

I plan to add a watchdog message kind that carries the seconds in the byte after the kind. `WaitForServer` gets an optional `GuardWatchdog*` that records `seconds` and a `beating` flag, and `WaitMs()` derives the wait from them. The other option is to pass the time on the command line or in an environment variable when the guard is spawned. I am not taking it because a reload changes the time after spawn, so it has to travel in-band. `Guard::Start` sends the time before the first values, and `SetWatchdog` sends it again later. The guard arms on its first message, so the time must already be in force by then. On Windows the reader thread probably has to feed `SetSeconds` and `Message()` into the watchdog thread, and that side needs a look.

For edge cases, the check in `WaitForServer` refuses anything below `kMinWatchdogS` or above `kMaxWatchdogS`, so 0, 1 and 31 all end the wait with false. One byte cannot hold 256. So that it does not wrap to a value that looks valid, the encoder writes 0 for anything over 255, and the guard refuses 0. Until the first heartbeat arrives, `WaitMs()` adds `kStartGraceMs`, because server start-up can take longer than a steady beat. Once `beating` is set, the grace no longer applies. When no watchdog message comes at all, the default seconds stay in force.

The test should drive `WaitForServer` through a fake reader and check several cases: the default when nothing is sent, a time at the start, a reload that changes 2 to 30 with a heartbeat between, and the lowest value 2 ending mid-stream. It should also check that 0, 1, 31 and 256 are refused and leave the default unchanged. Each case checks the `done` result, `seconds`, and `WaitMs()` with or without the grace. It also checks that the values that came before were kept.